When a Read or Write reply arrives for a settings entry, the controller only checks that the reply's command type and kind match what was sent last. It cannot tell whether the reply belongs to a different entry, for example a late answer to an earlier request. Replies for the wrong entry should be recognised and not accepted as the answer to the current request.

Right now prepareMidiSysexWithCommandId records builtType and builtKind when it builds a message. sendMidiDataWithTimeOutAsync copies these into lastCommandType and lastCommandKind only when the frame actually goes out, and answersCommandInFlight compares incoming frames against that pair. For Read and Write, the row branch writes the entry index into the frame, but that index is never recorded. So a stale answer for another entry of the same kind looks like a valid reply. I'll add a local entry that starts at -1 and is set to index in the Read/Write branch. It gets stored in a new builtIndex beside builtType and builtKind, and is copied to lastCommandIndex at send time in the same way. Other message types keep -1, meaning "no entry".

The new check, answersAnotherEntry, has to treat -1 as "don't compare". It should compare lastCommandIndex with the index byte in the reply, and the reply parser needs a look to confirm where that byte sits. Tests should cover four cases: a matching entry is accepted, a different entry is rejected, non-entry commands are unaffected, and building a message without sending it leaves lastCommandIndex unchanged.